The desktop window has a question field, but pressing Enter in it does nothing useful, and starting the program with --ask is refused as "not available yet". Enter in the field should ask the question. An empty field should ask nothing and simply leave the field. A question with no documented page should suggest the closest match without recomputing the current page. A question that matches a documented capability should open that page with its reading header and compute it. The --ask start-up option should be accepted like the other options, so the program gets as far as trying to open its window.

Today the window tests can press keys and run frames, but they have no way to put keyboard focus into a widget, so Enter in the question field cannot be tested. The executable test still expects "--theme dark --ask 'What is it?'" to be refused with "--ask is not available yet". The asking path is being wired up now, and that refusal goes away. Without a display, --ask should then end like any other start-up that reaches the window: the X11 DISPLAY message and exit code 1.

To test focus, I'm adding a click helper to the Window fixture. It sets io.MousePos, presses the left button for one frame, then releases it for the next. ImGui activates an input text on press and keeps it active after release, so WantTextInput turns true. I'm aiming at a fixed point, about (300, 22), which is probably where the field sits in the top bar. That ties the test to the layout, but it drives the real widget through input, which is what users do. Setting focus through an internal ImGui call would skip that path.

The test covers three cases. First, an empty field: Enter must drop the focus, so WantTextInput goes false. It must leave closest unset, and it must not bump app.generation, which would mean a new compute. Second, typed text that matches no page: ask_text holds the text and closest is set. The generation stays the same, no job is queued, and the page is still cables. The point is that asking never recomputes the page on screen. Third, a documented question, the solid shaft torsion one. It has to clear closest, set reading, and switch the page to solid_shaft_torsion. It also has to queue a compute that ends in SOLVED. For this case I set ask_text directly rather than typing it, which keeps the test short. I still click into the field first so Enter reaches the widget.

One edge case is the key press itself. Enter arrives through the existing press helper. The field has to treat it as submit-and-leave, not as input for a later frame. That is why the test runs an extra frame before checking WantTextInput.

Another change is needed elsewhere. UiMessage is now probably a variant: a computed result alongside other kinds, likely one for asking. So the ComputeJob fault test can no longer use the received message as if it were the result. It has to std::get_if<Computed> and assert the pointer is non-null before checking the INTERNAL_ERROR outcome. That way a wrong alternative fails cleanly instead of crashing. The executable tests need the matching updates: remove the --ask refusal case and add an --ask run to the window-cannot-open loop.